Running koppelo --version prints only the version number and the GPL/no-warranty line. It never says where the credits for the bird photographs can be found. The output should also name the credits file's installed location, which differs between the Linux package and the Windows archive. Credit to the photographers should be easy to find from the program itself.

Today versionText fills the version text with a single value, kVersionNumber. The ProgramTexts struct has no entry about the photographs' credits, so --version cannot mention them. The credits file lies in different places on each platform. On POSIX it comes from the package's documentation folder, /usr/share/doc/koppelo/CREDITS.md. On Windows it sits beside Koppelo.exe in the archive. That is why the line belongs in the per-platform blocks, posix and windows, next to the missing-font messages. It does not belong beside the shared version text. Each platform file then gains a describeCredits that reads its own block, as describeMissingFonts already does.

The version text takes a second placeholder, %2, for that line. I comment the field so translators know what %1 and %2 hold. Every language, Dutch included, needs the %2 and both credits strings. A missing %2 would probably make QString::arg warn and leave the path out. A test should check that plain --version output contains the POSIX path.